Scripts can't reach the input system, the file system or the graphics camera. The script engine's class table lists "InputSystem", "FileSystem" and "GfxCamera" by name, but none of them has a creator, so scripts that need to read input, work with files or drive a camera have nothing to call. Please make these three classes available to scripts, the same way "Maths", "Timer" and "DebugDrawer" already are.

The script engine keeps a fixed table, hxScriptEngineClasses, of name and creator pairs. Classes that are already bound, such as DebugDrawer, GameEntity and BitOp32, point at a hxScriptBind...Create function declared at the top of this file. Each function takes the hxScriptEngine host and returns a hxScriptClass. FileSystem, GfxCamera and InputSystem are in the table, but their creators are nullptr. That is probably why scripts can't use them: a null entry likely means the class is skipped when the engine sets up its classes. I still need to check how nullptr is handled there.

The fix follows the existing pattern. I'll declare hxScriptBindInputSystemCreate, hxScriptBindFileSystemCreate and hxScriptBindGfxCameraCreate next to the other forward declarations and put them in the existing slots. I won't add new entries. The array is sized by hxScriptEngineClassCount, so filling the slots in place keeps the count and order the same. Anything that indexes classes by position should keep working, and I'll confirm that ordering matters nowhere else. The definitions of the three creators go in their own binding source files, and those files must be added to the build, or linking will fail on the forward declarations.

For tests, I want each of the three names to resolve to a non-null class after the engine starts. A script should be able to call at least one method on each class. The table size and the positions of the neighbouring entries should stay the same.